The in-memory Ogg Vorbis reader callbacks (read, seek, tell over a byte buffer) are copied in at least two places. One is the sound library's Vorbis decode path, which works over a std::vector. The other is a tool that decodes from a raw pointer and size. The two copies have already drifted in small ways. I want one shared implementation that both decoders use, so that a fix or behaviour change to reading Ogg from memory happens once. What each decoder reports on success or failure should stay the same.

Today DecodeVorbis wraps the input vector in a local MemoryFile struct. It builds an ov_callbacks from MemRead, MemSeek and MemTell, with no close callback, and passes that to ov_open_callbacks. The other decoder has near-identical Memory, MemRead, MemSeek and MemTell over a pointer and size. The copies differ slightly: this one guards memcpy when the count is zero, the other does not. Both reject seeks outside [0, size] and return -1 there.

I'll move these into a shared header in the sound library. It will have a plain aggregate over a const pointer, a size and a position, so both callers can build it with brace initialisation. A helper will do the ov_open_callbacks call with the right callback table. A pointer and size is the lowest common form: the vector caller passes file.data() and file.size(), and the raw-buffer tool needs no copy. The merged read must keep the zero-length guard, since memcpy from a possibly null data() with n of zero is best avoided. The seek must keep its bounds check, and read must still return n / size with size zero yielding 0. The close callback stays null because the buffer is not owned. The helper must return ov_open_callbacks' result as-is, so both callers can keep checking for nonzero.

The other decoder's include and calls change too, so it names the sfx namespace. Its build target probably needs the new header on its path. Tests should decode a known encoded buffer round-trip through EncodeVorbis and DecodeVorbis. They should also check that an empty or garbage buffer gives "not an Ogg Vorbis stream".